Today frame planning cuts between records only where a name's hash happens to mark one, or where the frame would pass its maximum. So a large file usually shares a frame with the small files before it. When that file changes, repacking it recompresses its unchanged neighbours too. A large file should begin its own frame.

In plan_frames, a frame ends before a record in one of two cases. The first is that at least kFrameLeast bytes have gone by since the last cut and the hash of the name marks the record. The second is that adding the record's lead would take the frame past kFrameMost. Size plays no part in the first case. A file of kFrameLeast bytes or more can therefore land mid-frame behind unrelated small files. I want any record whose size is at least kFrameLeast to count as a cut point, just as a marked one does, and still only once the least has gone by. That keeps frames from getting shorter than kFrameLeast. The simplest form is a large flag ORed with marked() inside the existing condition, so the kFrameMost rule and the cuts inside a record stay as they are. The header comment describing the rules needs the same wording.

For the test, the fixture's files under "m\\" are 20 MiB. I walk the records, adding up each record's offset as twice the name length plus 2 plus 12 plus its size. Before every such file except "m\\a", I check that a frame ends at that offset. "m\\a" is excluded, probably because not enough bytes come before it for the least to have gone by.